A window or panel face can be given an image, but today the native backend ignores it. When the backend erases a window's background it only fills the face's colour, or the system button-face colour, so an "image" set on a face never appears. What's wanted is for a face's image to be drawn over its background, stretched to fill the client area and blended by each pixel's opacity, so partly transparent images let the colour beneath show through. Without this, scripts cannot give windows a picture background.

Right now the erase-background handler in the window procedure fills the client rect with the face colour, or with COLOR_BTNFACE, and then returns 1. Nothing there knows about images. The pixels live in the language layer as an image cell. So the backend needs a way to ask for them: a new hook, background_image. It takes a face and hands back a pointer to the words (opacity in bits 24–31, then R, G, B) plus width and height, or false when the face has no image. On the language side, the hook looks up the face's "image" field, which means interning "image" in kNames so the lookup never allocates. It checks the cell is kTypeImage and returns image::pixels directly rather than copying. The pixels are only valid until the backend calls back up, so I draw them right away.

For drawing, I use GDI+ rather than StretchBlt or AlphaBlend. The word layout already matches 32bpp ARGB (0x26200A), so GdipCreateBitmapFromScan0 can wrap the pixels in place with stride width*4. GdipDrawImageRectI then stretches the image to the client rect and blends it by alpha over whatever was just filled, with no premultiplying or format conversion. The runtime already starts gdiplus.dll. I declare only the handful of flat entry points I need inside extern "C", with opaque GpBitmap and GpGraphics types, so the C++ GDI+ headers stay out of this file.

The edge cases are a null Win, a null DC, a missing hook, a null pointer, and a non-positive width or height; all of these simply return. If creating the graphics fails after the bitmap succeeds, the bitmap is still released. The call goes after the fill and before return 1 in the window procedure's erase handler. A test should pin down four things. A face with no image looks as before. An opaque image covers the client area and stretches when the window is resized. A half-transparent image shows the face colour through it.